The same "click on a label or panel" behaviour is written out three times: the about window's close button, the clickable label used by the main window, and the main window's panel button. Each copy tracks a left press and fires only if the release lands inside the widget. The copies have already drifted: the about button ignores the enabled state. I want one shared behaviour that all three use, with no visible change for users.

TfrmAbout declares its own nested TPanelButton, a QLabel with no focus, auto-filled background, no frame, centred plain text and an FClickArmed flag. A left press arms it, and a left release inside rect() runs OnClick. The main window's TClickLabel does almost the same thing, but it also checks isEnabled() and does not fill its background. The main TPanelButton, a QFrame, repeats the press and release logic a third time, gated by PanelClicks and isEnabled(). Three hand-written copies of one small state machine invite exactly the drift I already see in the enabled check.

I will move TClickLabel into a header of its own, ui/ClickLabel.h, so the about dialog can use it without pulling in the main window header. Next to it I will add a small TClickTracker with Press(event) and Release(event, widget). The panel button only needs that tracking logic, not a label, so composition fits it better than inheriting from a label. Release probably has to carry the isEnabled() check, because the panel button will no longer test it itself; I need to confirm that. btnClose becomes a TClickLabel. I set setAutoFillBackground(true) on it explicitly, because TClickLabel does not set that and the close button's colour depends on it. QLabel's default frame is already none. btnClose now respects being disabled, which should be harmless since it is probably never disabled. Tests should pin four things: a press and release inside fires once; a release outside does not fire; a right button does not fire; a disabled widget does not fire. The panel button with PanelClicks off should also not fire.